When a panel's vertical scale is too small, profiles, the channel bottom and structures run off the panel's grid in the DXF sheets. Structures that straddle a panel edge are dropped entirely. What leaves the grid should be cut at its edges, structures should show their part on each panel, and the user should be warned which panels overflow and which vertical scale would fit.

Right now the sheet content header exposes the layer lookup and the drawing routines, but nothing describes the panel's grid. Lines are written wherever their elevations fall. faceOutlines draws a structure only when dnX through upX2 lie inside the panel's stations. So something wider than the grid spills over, and something crossing a panel edge vanishes from both panels. I want one place that turns a Sheet into its grid rectangle, narrowed to the station window, so that polylines, outlines and ROCK symbols can be clipped against it. I also want a check of whether a panel's drawn elevation span fits the grid's height. writeSheets can then collect the overfull panels and warn about them.

Declaring panelGrid and panelHolds here means including the grid-clip and panels headers. A test should pin down several cases. An outline that keeps fewer than three points is not written. A rock is skipped unless all its corners are on the grid, within the tolerance. A structure across a panel boundary appears clipped on both panels. The warning text must use correct singular and plural forms and fall back to the "no whole vertical scale" message.